In Vorlan, when a multiball leaves a single ball and that ball sits in a slot other than the first, locking it leaves the player stuck: it does not come back to the shooter lane in a form the plunger can launch. The locked ball should wait in the shooter lane and be launched by the plunger like a normal ball, with the usual launch rules such as ball save.

The plunger and the shooter-lane handling probably work only on ball slot 0, and a freshly served ball always lands there. After a multiball, though, the surviving ball can be in slot 1. When it drops into the lock hole with the lock lit, the code probably counts the lock but then either leaves slot 1 parked or puts the ball back into a slot the plunger never looks at. The ball then never launches, and the launch rules never run. I would rather move the locked ball into slot 0 and clear the other slot than teach the plunger and every launch path to search all slots. Slot 0 is the single place the rest of the rules already expect a ball waiting to be launched.

The cases to care about are keeping exactly one active ball after the lock, counting the lock only once, and making the plunger's launch behave the same as for a fresh serve. A whole-game scripted test should cover this. It starts a game and adds a second ball in a lane. The first ball drains, the lock is lit, and ball 1 goes into the lock hole. At that point the dump should show locks_made at 1, slot 1 inactive, and slot 0 active at x 284 with y at least 336. After holding and releasing space, slot 0 should be moving upward fast, and ball_save_timer should show that the launch rules ran.